When the main window is closed while the Info (About) dialog is still open, the program's end is tied to its last window rather than to the main window. Closing the main window should end the program only once the Info dialog, if open, has also been closed, and it should end exactly once. The open dialog must not be torn down abruptly or left behind with nothing to end the program.

Today MainWindowButtons only wires the options, help and info actions. The info action calls ShowInfoForm with m_info and knows nothing about when the form goes away. Because main now turns off quit-on-last-window-closed, something has to decide when to quit. I take an end callback in the constructor and call it once both conditions hold: the main window has emitted closed, and no info form is open. I track the form with a plain flag and not by testing m_info. The form deletes itself on close, and while destroyed is being emitted the tracking pointer is not yet empty, so checking m_info from that slot would wrongly see it as still open.

I connect to destroyed only when the action actually opens a new form, which I detect by m_info being empty beforehand. Otherwise a second click that just raises the existing form would stack up duplicate connections. An m_ended guard makes sure the callback fires only once, and a missing callback is tolerated. Tests should cover closing the main window with and without the form open, and in either order.